In the activity window, Modify and Delete can go wrong when the store refuses a read partway through a press. The code may then act on whatever it managed to read, possibly leaving an activity split from its detail rows, and it does not say why. Each such press should stop with a message that gives the store's reason and change nothing halfway. Separately, when the name chosen earlier names no activity on the day now shown, Modify should change the current activity. Only a real name clash on that date should be refused.

Form2's Modify and Delete presses read from the store several times in one press: the activity, its detail rows, and whether another activity collides on the date. Today the tests only cover a write that fails, via the `stop` trigger, and rollback for that case. Nothing exercises a read that the store refuses. If such a read ends early, the procedure may see an empty or short result and go ahead anyway. For a rename or delete that is how SISMA can lose or keep the wrong detail rows. The shared activity procedures are meant to report the store's reason when a read was refused and then not act on what was read. The rename contract now also says that a store failure refuses the rename.

I want a test that hits every read, not just one read I pick by hand. The store offers a way to refuse reads after a set number of steps. My helper, `cutEveryRead`, walks the cut point from 0 upward. At each step it clears the scripted answers, answers yes six times so no confirmation blocks the press, clicks the button, and then lifts the limit. After every attempt it checks the invariant that matters for this fixture: the number of ATTIVDETT rows for SISMA equals twice the number of ATTIVITA rows for SISMA. Then it stops once the shown messages include the success text. If they don't, it requires a message containing "lettura rifiutata", so no cut press is silent. A cap of 40 steps, ending in QFAIL, keeps a press that never completes from looping forever.

The helper replaces the plain click in both `renameMovesTheDetailsOrNothing` and `deleteTakesTheDetailsOrNothing`. The assertions after it stay as they are: on the final, uncut press, the exact list of shown messages must still be the confirmation followed by the success text. This works because the helper clears the answers before each attempt. The TERREMOTO and ALLUVIONE detail counts, and the activity total after delete, pin down that the successful press did the whole job. `cleanup` must reset the limit to -1, so that an assertion failing mid-loop cannot leave later tests reading from a crippled store.

The second issue shows up when the user registers a new activity on another day after having chosen one earlier. The remembered `descrattivita` then names nothing on the new date. Modify asks about renaming, and `rinominaattivita` probably treats that as a clash or renames the wrong row. The wanted behaviour, per the header comment, is that when the old name names no activity that day there is nothing to rename, and the modify proceeds on the activity just registered.

So I rename `renameOntoAnotherActivityIsRefused` to `renameRefusesOnlyATrueCollision` and keep its original collision check. I then extend it: register "neve" on 01/02/2012, set a note, and press Modify with two yes answers. The shown messages must be the rename question and "attività modificata regolarmente.". NEVE's NOTE1 must read SPALATA, which means the form stores it in capitals. SISMA must still exist exactly once, proving the earlier activity was not touched.

The edge cases are a cut at step 0, before anything is read, and a cut between the collision check and the transaction; the loop covers both. A press that pops a message other than a confirmation also matters, which is why six yes answers are queued rather than two. The test includes `store/datasource.h` for the read limit. The Form3 tests get the same treatment separately.